Base64 decoding only works on a text held whole in memory. A large encoded file has to be read in full before any of it can be decoded. I want to feed the text in buffer-sized pieces that may break anywhere, even inside a four-character group, and get exactly the bytes and the refusal that decoding the whole text gives. That includes fault positions counted from the start of the whole text. The whole-text decoder should keep its results, and the common case of long runs of plain groups should get faster, not slower.

Today DecodeBase64 walks the whole string_view in one loop, with its state in locals: group, in_group, padding and first_pad. The free Refuse helper builds a fresh Base64Decoded carrying the status and position. One rule depends on seeing the whole text. When padding completes a group (in_group plus padding reaches four), the loop scans the rest of the text at once for any character that is not a blank. It refuses with kEarlyPadding if that character is '=', or kBadCharacter otherwise, at that character's position. A decoder that only has the current piece cannot do that lookahead. Nor can it keep its group state across calls while that state lives in locals.

So the state moves into a decoder object with Feed and Finish. The lookahead becomes a closed_ flag: once padding completes the last group, any later non-blank character in any piece is refused with the same two statuses at its own position. That is what the scan found. Positions are reported as offset_ (the characters in earlier pieces) plus the index within the piece, so they stay whole-text offsets. The early-padding case, a sextet after an incomplete padded group, still reports first_pad_. Because first_pad_ is stored as a whole-text offset, it stays correct even when the padding arrived in an earlier piece. Refuse becomes a member that records the status and position in the decoder and returns the status. Once refused, Feed and Finish return the stored status immediately, so the text stays refused.

I also want to stop paying for the per-character path on the bulk of the text. When no group is open and no padding is pending, I can look up four characters at once and test the OR of their sextets against 64 in one comparison. Only a blank, an '=', a bad character or a short tail falls back to the careful path. For that to be cheap I write through a raw pointer rather than push_back. The buffer is grown once per piece by piece.size()/4*3 plus 3 and trimmed to what was written at the end. The extra 3 is needed because a piece can complete a group begun in an earlier piece: a two-character piece finishing a carried pair yields three bytes, while the division gives none. At most one carried group can be completed per piece, so 3 is enough.

DecodeBase64 becomes a thin wrapper. It calls Feed, then Finish if Feed returned kOk. On kIncomplete it sets leftover to 1, and on any refusal it clears the bytes, as before. Finish still refuses a lone trailing character with kIncomplete and emits one or two bytes for a group of two or three. One visible difference is that out.position is now always taken from the decoder. For kIncomplete that is the text's length, where before the field was left unset. The header documents position only for the other two statuses, but I should check that no caller reads it for kIncomplete. Bare Feed callers should note that after a fault, out still holds the bytes of the groups decoded before it.

Edge cases to handle: blanks between '=' characters, or after the closing padding, across a piece boundary. Also a second '=' after a group is already closed, which must give kEarlyPadding at that '=' via closed_. Then '=' with fewer than two characters in the group, and empty pieces. Finally a piece that ends in the middle of the fast loop, where pos reaching the piece's size must exit before indexing.

Tests should decode a set of valid and invalid texts whole, then split them at every position (and into single characters). For each split they should assert identical bytes, status and position. They should also cover texts mixing long clean runs with blanks, so the fast path and the slow path hand off correctly mid-group.